The source tree's layout has drifted. Some lines are wrapped well short of the project's line width, while others run past it: long `if` conditions in `Trasher::TopOf` and some calls in other files. Wrapped parameter lists break at different places from one function to the next. Running the formatter on any file now rewraps lines the author never touched, so reviews fill up with noise. I want every file in the tree to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the layout is mixed. `EnsureTrashLayout` splits its chain of three `EnsureDir` calls over two lines even though it fits on one. The `PutInto` declaration, the `SameFileByWhatIsKept` definition, the `OpenAt` call in `InfoNames` and the condition in `HeldAlready` all break at points the formatter would not choose. The condition in `TopOf` goes the other way and runs past the width limit on a single line. The other files have the same drift, such as over-long `getrusage` and `wait_for` lines, hand-aligned trailing comments in the walker's structs, and an `nftw` call with a lambda argument.

I am reformatting the whole tree in one pass rather than fixing lines file by file as they are touched. A piecemeal cleanup would keep producing mixed diffs for a long time. One pass that only reformats can be reviewed as "layout only" and skipped over later when reading history. I am letting the formatter choose every break, not hand-tuning any of them. Some results are mildly awkward, such as `ScopedFd info(` followed by its argument on an indented line of its own, or a conditional expression reindented inside a `Say` call. I still accept them, because any manual override would be undone the next time someone runs the tool.

The edge cases are all about keeping meaning intact. Breaking a `&&` chain or moving a parameter to another line must not reorder operands or change grouping. The `compare(0, top.size() + 1, top + "/")` test in `TopOf` has to stay byte-for-byte the same and only gain a line break after `||`. String literals, including the `snprintf` format and the translated dry-run messages, must keep their exact text, because only their surrounding layout may move. Comments such as the one inside `SameFileByWhatIsKept` should be left as they are. Any lines whose layout is deliberate should probably be guarded with formatter-off markers, and that still needs a look before I run the tool across everything.

No behaviour changes, so no new test is needed for logic. The existing test suite should still build and pass unchanged, and the test helpers that are reformatted along with the code, such as `TempDir` and `MakeDeepFolder`, must behave exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing left to change, and adding that check to the build would probably keep the drift from coming back.